Two problems with accounts files. Loading one copies its bytes straight into the accounts in memory without checking them. A file holding values no dialog could have stored is accepted, and because the copy happens in place, the current accounts are already partly overwritten. A bad file should be refused with a message that names the faulty field, and the accounts in memory should stay as they were. Saving an accounts file should also be able to explain why a save failed, for example when the folder accepts no new file, instead of only reporting failure.

Today ReadAccountsFile checks only the file's size. It then memcpy's the table straight into scenario.accountTable and, for the newer size, the options into scenario.accountOptions. For the older size it calls SetDefaultAccountOptions(59.0f, 10.0f). Nothing looks at the values, so a corrupt or hand-edited file lands directly in memory. Validating afterwards would be too late, because by then the table is already overwritten. So I copy into a local AccountTable and AccountOptions first and run CheckLoadedAccounts on those copies. I commit to scenario only when the check returns an empty string. Otherwise I set the "does not appear to be a valid accounts file" notice with the problem text appended, and return 0.

The older file form is the awkward case. It carries no options, so I seed the local options from what is in memory. That gives the check something sensible to look at, and the old path still applies the defaults only after the check passes. CheckLoadedAccounts takes its arguments by reference, presumably so it can zero values that every run recomputes, and it is given the copies.

On the write side, WriteAccountsFile gains an optional `why` and passes it through to ReplaceFileContent. The accounts write command probably needs a look so it appends that text to its "Cannot write ... accounts file!" message. Tests should pin three things: a refused accounts file leaves the table unchanged; the notice names the field; and a failed save leaves the old bytes intact, with the NoNewFileText explanation in the message.